When nothing pushes a wall along its base (ΣH at or below zero), the shear key's member-check row in the results table should not just show a failed judgement. It should show that the key takes no force and is not checked, and say why ("ΣH≦0").

Today TokRow builds the row purely from the stress numbers and AbsCheck cells. A key with Sgmc, Sgms and Tauc at kNullBox comes out as "-----" in every check cell, and its judgement reads as not ok, the same as a section that could not be computed. The calculation side is gaining a way to mark a key that carries no sliding force: CTokRes is getting a noSlidingForce flag. When it is set, Ht, ForceS and ForceM are 0, D keeps its depth, and fAs and the stresses are kNullBox. So TokRow should build the row as usual and then, if that flag is set, replace only the judgement with kKeyNoSlidingForceText, marked not computable but ok. Forces and depth still print, and the check cells stay "-----".

The test pins this down. A CTokRes with the flag set, D = 0.4 and nulled steel and stresses gives numbers "0.00", "0.00", "400.0", "-----". Every check cell reads "-----", and the judgement text is "ΣH≦0" with computable false and ok true.